The heater simulator can only send telemetry from its own model. We want it to play back a record log the tool has saved, one record per cycle, so that a real session can be reproduced against a client. Playback should respect --cycle and --speed and send every record without losing any. Requests should still be answered as they are now.

Today the option parser knows the cycle, speed, firmware, black-box and fault options, but nothing that points the simulator at a saved log. EmitCycle always builds a cycle from the model, and it drops telemetry still waiting from the last cycle when the line is slow. For a replay I add a --replay option that takes a path and stores it in options.replay. An empty value throws UsageError with a clear message, because otherwise the run would fall back to the model without saying so. The simulator side probably loads the log into a RecordReplay, counts the lines that are not complete records, and paces the records at cycle/speed. It lets a record wait rather than be dropped, stops telemetry after the last record, and shows progress in Status.

The help text has to state exactly this: the timing is one record every cycle/speed ms, and incomplete lines are skipped. A record waits while no peer holds the device or while the previous record is still sending, nothing more goes out after the end, and requests are answered as always. A test should check that an empty --replay is refused and that a path is stored. Another should check that with a peer present every complete record is sent in order and nothing is sent afterwards.